The database wrapper keeps every prepared statement it has ever seen in its cache and never lets any go. Program SQL is a fixed set, but the record layer assembles SQL at run time from table and column names, so a long session can pile up prepared statements without limit. The cache should stay bounded while statements that are currently running keep working. Separately, the public entry points still accept any run-time string as SQL. Only program SQL should reach them, and run-time assembly should stay confined to the record layer and to transaction control.

Today `Database::acquire` looks the text up in `m_cache`. A hit that is free is marked and returned with `cached = true`. Otherwise the text is prepared with `SQLITE_PREPARE_PERSISTENT` and, probably, stored. Nothing ever finalizes or erases an entry before the database closes, so every distinct text the record layer builds stays prepared for good. I want a limit, `kMaxCachedStatements` at 200. When a text that is not yet cached arrives and the cache is already at that size, I sweep it and finalize and erase every entry whose `inUse` is false.

I prefer clearing everything idle over a true LRU. An LRU would need ordering bookkeeping on every acquire. A full sweep is rare and cheap, and anything dropped is simply prepared again next time. Entries with `inUse` set must survive, because a live `Statement` holds that raw `sqlite3_stmt*`. If every cached entry is in use, the sweep frees nothing and the cache grows past the limit for a while. That is acceptable. The sweep runs only when the lookup misses, so a text that is cached but busy, which gets a private copy, never triggers it. I still need to confirm that the insertion after prepare follows the same rule.

For the API, the public `execScript` now takes `SqlText` and forwards to a private `execRaw(const char*)`. The `std::string` constructor of `Statement` becomes private, with `CRecordset` as a friend. `Transaction` builds `SAVEPOINT`, `RELEASE` and `ROLLBACK TO` strings from its depth counter, so it calls `execRaw` directly. The schema constants become `constexpr`, probably so they can form `SqlText`. Every other caller that passed a plain `const char*` or `std::string` still needs checking.

Tests should prepare more than 200 distinct texts and check that the cache stays bounded. They should also check that a statement held open across a sweep still steps correctly, and that a swept text gives the same results when it runs again. Nested transactions should still commit and roll back through savepoints.